The NMEA2K heading sensor test is meant to check that heading decodes from any source and that "not available" is flagged. It starts with a case fed from the usual compass, which repeats coverage found elsewhere. Trim the test down to its real subject so the suite stays lean and focused.

Today the NMEA2KHeadingSensor test opens with a frame carrying the usual compass ID, 0x09F11280. That frame has heading bytes 9C 99, and the test expects 3.9324 rad. Only after that does it build a frame with j1939Id(6, 241, 18, 0x05), from another source and priority. That second frame holds 65534 and must still read as a value, 6.5534. The test's name promises decoding from any source plus not-available handling. The first case adds only the ordinary compass path, and I expect that path is covered elsewhere, which I still need to check. The same pruning is going on across the suite: the tilt test now drives one stream, and the end-to-end checks now compare tuples.

I'll drop the compass frame and its expectation. I'll keep the other-source frame, adjusting its comment to say it differs from the usual compass. With the compass frame gone, the test still pins three things: a non-compass source ID decodes, 65534 is treated as data rather than not-available, and the not-available sequence works. The only ordering change is that the other-source frame at time 1100 now arrives first. I need to confirm nothing after it relied on the earlier heading.